Scanning PGN tag lines is slower than it needs to be. To find where a tag ends, the code steps through every byte of the line one at a time, including long quoted values in which nothing matters but a quote or a backslash. The goal is to find the end of a tag faster without changing the results. Quoted "]" characters, escaped quotes and tags that run to the end of the line must still be handled as they are today.

Right now tag_end walks from i + 1 to the end of the line one character at a time. It keeps a quoted flag. Inside quotes, a backslash skips the next byte and a quote closes the value. Outside quotes, a quote opens a value and "]" returns k + 1. Anything else is ignored, so most of the work is stepping over bytes that can't change the state. This is the expensive part on long quoted values.

The plan is a helper, find_either, that returns the index of the first of two given bytes at or after a position, or the line size when neither occurs. On little-endian targets it loads eight bytes with memcpy, XORs them against each target byte broadcast across the word, and uses the usual (x - ones) & ~x & highs test to flag zero bytes. countr_zero of the flags divided by 8 gives the offset of the first hit. On little-endian targets the lowest set flag is exact, because a false positive only appears above a true zero byte. Any tail shorter than eight bytes, and big-endian targets, fall back to a plain byte loop, so bigendian needs no special reasoning. I prefer this over std::string_view::find_first_of because that is usually a generic loop and gains little.

In tag_end, each iteration jumps k to the next byte that matters: a quote or backslash when quoted, a quote or "]" otherwise. If k reaches the line size, the loop breaks and the function returns npos as before. After a backslash the ++k plus the loop's ++k still skips the escaped byte, and a backslash as the last byte is still fine. The remaining branches can use plain else because only the two searched bytes can appear there. The file probably needs <bit>, <cstring> and <cstdint> included. Tests should cover these cases:
- "]" inside quotes
- escaped quotes
- matches in the first eight bytes, at eight-byte boundaries and in the tail
- a tag with no "]", which must give npos
- bytes above 0x7f